When a list's file is held by another user's long operation, a move through the list waits once and tells the user plainly. For Ctrl+End, though, nothing checks where the cursor lands. On a busy file the last row read is not the list's end, so putting the cursor there would be misleading. The cursor should stay where it was. The test for these moves should pin that down and should also describe the held reader accurately.

The parameterised test runs each move in kRuchy on a file another user holds. It checks that the move waits once, that `Complete()` matches `dlugoscZnana`, and that `rowCount()` keeps at least the rows known. Nothing says where the cursor ends up. For most moves that is fine. Ctrl+End is different: it means "the last row". If the read stopped on the busy file, any row it could reach is only the last row read, so the cursor should stay on row 0. I add a per-move flag to Ruch, defaulting to false, and set it only for `ctrl_end`. Then the test asserts `CurrentRow() == 0` just for that move. A blanket check would be wrong, because page-down and the dragged thumb can legitimately move the cursor within the rows already read.

I also correct the comment on `dlugoscZnana`. The order's reader is not simply held after its first statement. It is held until the other user holds the file, and then it meets the busy file too. The neighbouring changes stop KeyedList and RstNextValue from showing or rethrowing a busy error themselves. They read on past the known rows, or return an empty value. So the test's one-wait and plain-message checks probably still need a look. The grid itself must keep the cursor still when a Ctrl+End read fails.